The non-lodgment advice does not print as the real form. When the NonLodgment report is selected and the report project has no layout for it, a bare list of labelled text lines goes to the previewer: title, TFN, name, address, a Yes/No word for future lodgment, and the reason lines. There are no tick boxes, no form layout and no page footer. The advice should print from a proper report layout, like every other printed form. Lodgers sign and send this page, so it should look like the official form.

Right now `RunSelectedReport` checks the selected report name. If it matches "NonLodgment" case-insensitively and `project_.HasReport(name)` is false, it calls `NonLodgmentAdvice`. That function builds one `TReportPage` by hand. Fields 6, 8 and 7 are joined into the name, 11 and 12 into the postal address, and 13 to 16 into the lines after it. The answer is "Yes" if field 30 is set, else "No" if field 32 is set. Fields 702 to 704 are the reasons. Each text is boxed according to `DataTextsBoxed`, the page is appended to `plain_`, and the function returns. Every other report goes through `output_->ExecuteSelected()`.

This shortcut only existed because there was no layout to run. The advice should be rendered by the report engine from a NonLodgment layout, with the reason lines as data fields. So I am removing the fallback and its helper, and sending the advice down the same `ExecuteSelected` path as the rest. I don't want to keep the hand-built page as a backup for when the layout is missing. Two renderings of one form would drift apart, and a missing layout should be a visible problem, not a quiet downgrade. I still need to check that the report project actually ships the NonLodgment layout and how `ExecuteSelected` behaves if it doesn't.

The screen-flow test should no longer compare label/value pairs. It should capture the page stream, render it to PDF and extract the text. It then checks for the title, TFN, name, date of birth, address, all three reason lines, "Signature" and a page footer. The widest-data layout test should cover the reason lines at their 50-character screen limit, so long reasons fit their boxes.